When the store stops answering while a customer is in the payment chooser, the chooser should close. The order screen should then show the store-paused message at once, not just hide the overlay after a delay. That way the customer learns right away why they cannot pay.

Today, in CheckoutPayPaths::choose, kind 0 means the chooser came back with no payment picked. That case always calls screen.hideOverlayIn(3000). The chooser in TfmPAYMENT_02 is being made to close itself with Tag 0 when DM reports the store gone, and a points use already under way is allowed to finish first. The caller cannot tell that close apart from a customer's cancel. Both arrive as kind 0. So the caller checks the store itself: if DM exists and DM->storeAnswers() is false, it calls screen.say(TDM::storePausedText(), false) and m_steps.backdropDown(). Otherwise it keeps the delayed hide.

I read the store state instead of adding a new kind or tag. That keeps the chooser's contract unchanged, and the check is cheap. An edge case: the store may drop just after an ordinary cancel. That path then also shows the pause message, which is fine. If DM is null, the code falls back to the old behaviour. The DataModule header has to be included here too.

A test should cover kind 0 with the store answering, which should hide after 3000, and kind 0 with the store down, which should show the paused text and drop the backdrop.